When an upload wrote a site's htaccess file whole but what the server then left of the file was never seen, Access lists the file yet stays silent about it. The user should be told at Access that the upload wrote the file whole, that what the server left was not seen, and that the web server may not be able to read it.

Today, after a start that names www/.htaccess once and says nothing of an incomplete write, Access fetches the working copy, lists the file the server holds, and gives exactly one prompt message. That message says nothing about the file's state on the server. Yet the record stays: an upload wrote the file whole, but its check never saw what the server left, and the later upload's message warns that the web server may not read it. So the user learns of the risk only on the next upload, not when they Access the site. I want Access to say it at once, from the same pending record, with a message that begins "An upload wrote www/.htaccess whole, but what the server left of it was not seen". It must still offer no way back, since nothing is cut.

The test pins the counts. After Access there are two messages, and the last one starts with that text. The following upload still leaves index.html unservable, still says "the web server may", now as the third message, and the record stays. Other tests' expected wording about cut files probably needs a look as well.